The live-video start entry points (the plain start and the extended start used by both the event and callback modes) return bare integers. Their meaning lives only in a private enum inside the implementation, so callers compare against magic numbers they must guess or copy. One value is also badly named: "unknown" covers both an unrecognised camera name and plainly invalid arguments. The result codes should be public, named, documented constants that callers can test against, and frame capture should get the same treatment. Every code path must keep returning exactly the numeric value it returns today, so existing callers keep working.

Right now the start functions, `liveVideoStart` and `startExtended`, plus the helper `launch`, return values from `StartResult`, an enum in an anonymous namespace: `kFailed = 0`, `kStarted = 1`, `kUnknown = 2`, `kNotReady = 3`. Nothing outside this translation unit can name them. A client of the exported API sees an `int32_t` and has to know that 1 means the read thread runs, or was already running, and 2 means something was wrong with the request.

The name `kUnknown` is misleading once I look at where it is returned. It covers an unrecognised camera name from `deviceIndexOfName`. It also covers a zero `hFrameEvent` in event mode, a null callback in callback mode, and, in `liveVideoStart` only, a null saturation table. That is "invalid request", not "unknown". So when I move these codes into the public header I want the names to describe what callers can act on: start failed, started, invalid. The frame-capture path has the same problem with literals 1 through 9 in `captureFrameEx`, plus a bare 7 passed as the fallback to `platform::guarded` in `USBCaptureFrameEx`. Those get matching named constants in the same pass, and the fallback should use the named no-buffer code too.

I use plain constants in the shared header rather than exposing the existing C++ enum. The entry points return `int32_t` across a C-style boundary, and the header should stay usable from C. Named constants beside the existing `LINKWELL_MAX_DIRECT_BUFFERS` fit that style, and the return types stay as they are. Once nothing in this file refers to the local enum, I delete it so there is one source of truth.

The values must not move. The start codes have to stay 0, 1 and 2, and the capture codes must map one-to-one onto the old literals: unknown camera 1, busy 3, window refused 4, no saturation table 5, no device 6, no buffer 7, start refused 8, read failed 9, done 0. I also leave the odd spots alone, because fixing them would change observable results. A null saturation table is "failed" in `startExtended` but "invalid" in `liveVideoStart`. A null `pParam` in capture reports the same code as a held stream. A stream already claimed by a running thread reports started. The old `kNotReady = 3` is not returned directly anywhere in this file. `statusRefusal` returns its own value, which gets cast to `int32_t`, so I still need to check what that refusal type yields. If the header is meant to document every start result, its not-ready value has to agree with it.

Beyond this file, the public header needs the new constants and a short comment on each. The capture implementation and the exported wrapper switch from literals to the same names. I should also grep for any other place that hard-codes 0, 1, 2 or 3 against start results, or 7 against capture, such as sample code or other wrappers.

For tests, the cheapest pin is a compile-time check that each named constant equals its old number. Behind that, I want cases that drive each start path and assert the numeric result. That means an unknown name, a null param, a second start while a thread holds the claim, a missing frame event in event mode, a missing callback, a missing saturation table in both start variants, and a ring with a buffer too small. A header-only C compile of the public header would confirm it stays C-clean.